The braille for the musical note symbols U+1D15E to U+1D164 in OngakuKigo is spelled out as a long run of case labels that repeat the same two-cell outputs. This is hard to read, and it is easy to get one code point out of step with the others. The same notes should produce exactly the same cells as now, written in a form that makes the repeating pattern plain.

Today OngakuKigo handles the notes in switch cases, with code points that share their cells grouped under one case. Every note writes the prefix cell 0x10 and then a second cell. U+1D15E and U+1D162 give 0x1D, U+1D15F and U+1D163 give 0x39, U+1D160 and U+1D164 give 0x19, and U+1D161 alone gives 0x3D. The seven code points are contiguous, and the second cell simply cycles every four code points: the shorter notes reuse the cells of the whole to the eighth. So I can check the range first, index a four-entry table with (c - 0x1D15E) % 4, and return the two cells. This replaces the grouped case labels. A table indexed by position matches the structure better than more cases, and it cannot drift when someone edits one label.

The edge cases are the range ends. The range stops at 0x1D164, so nothing past it wraps back to 0x1D. U+1D161 still has only one code point with 0x3D. The old cases never used first or last, so returning early before the switch loses nothing. The other cases in the switch stay as they are. A test should pin all seven code points to their current two-cell output, and check that U+1D165 is not treated as a note.